A meaning search like "an animal that barks" or "a person who writes poems" ranks badly today. A fitting sense such as "poet" rarely has the head noun ("animal", "person") in its gloss, so it misses the all-terms group. A sense of the category that noun names should count as holding that noun.

Today CQueryHint turns a head noun like "animal", "person" or "place" into a category bitmask. It exposes only PartOfSpeech and Fits, and it keeps nothing of the word itself. CMeaningSearch uses Fits solely to multiply the score by kCategoryFactor. The head noun is still an ordinary query term, though. A sense whose definition lacks it never reaches tally.held == termsFound, and it loses coverage share, so the category boost can't make up for that. To credit the category, the search has to know which query word is the head. So the hint needs to keep that word, and a Head() accessor returning it, or "" when no head noun was read, is the least the search needs. I'd rather do that than re-parse the query on the search side.

Where ReadCategories hints a category, it stores the word at that position. That includes the "place" branch. The search marks the matching term and credits held and coverage only when the sense fits. It should skip that credit if the noun is already held strongly, to avoid counting it twice. If the head word scores no terms, the mark is cleared. Tests should check three things: that "a person who writes poems" puts poet in the all-held group, that a sense whose gloss has the head noun isn't boosted twice, and that a query with no head noun ranks as before.